An upload's ended callback only fires after the upload has left the active table, after progress is reported, and after its staged copy is deleted. A pass that sees the upload gone can therefore miss hearing its end. The end should be announced while the upload is still tracked, so any observer that finds it gone has already been told.

Right now, in the completion handler of UploadManager::URLSession, the code logs the result, erases the task from activeTasks under mutex_, calls reportProgress, and runs deleteStaged on the tmpFile. Only after all of that does it invoke entry->ended(outcome). A pass that checks the table between the erase and the callback sees the upload gone without having heard that it ended. I will move the ended call to just before the locked erase. I will not hold the lock while calling it, because the callback runs user code. The tradeoff is that the "told once the copy is gone" promise no longer holds, so I am rewording the Ended doc to say the callback is told before the upload leaves the table.

That breaks the test that an upload whose file changed since it was copied is not done. It checks right after hearing the outcome that the copy is gone and that the last progress script matches. Both of those now happen after the callback. The test should keep asserting the outcome and the log right away. Then it should wait with waitUntilIdle and poll with MainQueue::runUntil until the copy is gone and the final progress script appears, printing the last script if the check fails.